A game decided by perpetual check, perpetual chase, or a blameless repetition cannot say so in its saved PGN file. The Termination tag only knows mate, stalemate, no capture, time, resignation and engine fault. Such endings should be saved and read back like the others, so the record tells how the game ended.

The game record's GameEnd covers only NONE, MATE, STALEMATE, NO_CAPTURE, TIME, RESIGNATION and ENGINE_FAULT. The match referee already rules perpetual check and chase, but a record has no way to keep that reason. I am adding three ends: perpetual check, perpetual chase, and a repetition with no one at fault, which is a draw. Each gets its words in the end-name table ("长将", "长捉", "重复局面"). That one table serves both end_words and read_end_words, so writing and reading stay in step. I prefer this to folding these endings into an existing reason, which would lose how the game ended.

In the message, outcome_text names the side that lost by the perpetual, so a red win reads "红方胜：黑方长将". The Termination tag keeps only the bare words. In the PGN file test I add the three new ends to the loop, so each one must write its Termination tag and load back unchanged.